Exporting a list fails or writes to the wrong file when the chosen name or folder holds characters outside the system's ANSI code page, for example Cyrillic or CJK letters on a Western system. The save dialog, the added extension, the check for an existing file and the "replace?" question all work on ANSI text, so such names come back mangled. Any path the user can pick in the save dialog should be accepted and kept exactly: written to, asked about, and opened afterwards under that name. The dialog itself should look and behave as it does now.

Today `ExportList` fills an `OPENFILENAMEA` and calls `GetSaveFileNameA`, which it looks up at run time from Comdlg32.dll in `AskForFile`. Everything after that carries the chosen path as `std::string`. `WithExtension` appends the type's extension when `ExtensionOf` does not match it. `IsFile` calls `GetFileAttributesA`. `MayReplace` builds the question with `Format` and shows it with `MessageBoxA`. Whatever the ANSI dialog returns for a character the code page lacks is already lost, usually turned into a "?", before any of this code runs. So the fix has to start at the dialog. Adjusting the later steps alone would not help.

I want the whole path handling in this file to move to wide strings. That means `GetSaveFileNameW` through the same lazy lookup, `OPENFILENAMEW` with `OPENFILENAME_SIZE_VERSION_400W`, and `std::wstring` for `WithExtension`, `ExtensionOf`, `ExportFilter`, `IsFile` and `MayReplace`, with `CharLowerBuffW` and `GetFileAttributesW` in place of the ANSI calls. Another option would be to convert the dialog's wide result back to ANSI for the rest of the code, but that brings back the same loss of characters. The fixed texts in the type table, `kExportTitle`, `kReplaceQuestion` and the `Export_` base name are ANSI. I convert them with `AnsiToWide` from the win_text header, so those tables stay as they are.

`MayReplace` needs care. `Format` is a narrow printf-style helper and cannot take a wide path. Instead I take the question text up to its "%s", convert that part, and append the path. This assumes the placeholder sits at the end of `kReplaceQuestion`. I need to check that, because any text after it would be dropped. If "%s" were missing, `find` gives npos and the whole text is used before the path.

Some details must carry over exactly. The filter string relies on embedded nulls. Appending `L'\0'` to a `std::wstring` keeps them, and `c_str()` supplies the final terminator after the extra one. The file buffer becomes 1024 `wchar_t`, the proposed name is still cut to 259 characters, and `nMaxFile` stays 260. `ExtensionOf` still returns the whole lowercased path when there is no usable dot, and the comparison in `WithExtension` still treats that as a mismatch. The title must outlive the call, so I keep it in a local `std::wstring` instead of pointing at a temporary. The `OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR` flags and the extra replace question for a name that only now gained its extension both stay.

The wide path then flows onward to the exporter, which now writes beside its target and puts the file in place at `Close`, and to the shell open call, which takes `std::wstring` as well. Error reports that show the path, such as `ReportOpenFailure`, also need wide paths, and `ExtensionOf` and `ExportFilter` need their header declarations changed. Any other caller of these that expects `std::string` still needs a look.

Tests should drive the real dialog with `SetDlgItemTextW` and type a folder and a name containing characters outside the ANSI code page. They should then check that the file exists under exactly that name and that the recorded open target matches it. They should also cover the extension being added once for each type, a name that already carries its extension in a different case, the replace question appearing when the extended name points to an existing file, and cancelling.